The Texts page is only a grid of source and translation cells with the current row's two texts below it. A translator working through thousands of rows has no way to search or filter them. They can't see which rows are untranslated or carry warnings, can't tell how long a translation is in bytes, and can't preview a row in the game's glyphs. Texts can't go out to or come back from PO or CSV files. The page should become a real workbench with these tools and with keyboard shortcuts for moving around, and an import should be undoable.

Today TextsPage holds just a KitSettings reference, a TextTableModel, the TextGrid that shows it directly, and two labels that mirror the current row's source and translation. Its slots react to the grid's selection and edits. It remembers the current row in the settings. Nothing checks the texts, nothing narrows the rows, and the page has no access to the document beyond building the model. That is why it needs to keep a KitDocument reference now: export, import and the review all work on the document itself.

The core of the change is a DocumentReview owned by the page. It must be built before the TextTableModel so that an edit is checked before the grid and labels show it. Between the grid and the table model I put a filtering proxy, TextGridModel, fed by that review. Search and filter go through this proxy rather than hiding rows in the view, because the filter choices (untranslated, translated, with warnings, fixed) depend on the review's state per row. The catch is that grid rows stop equalling record numbers. So I keep m_currentRecord, the current record, which survives while a search hides it. setCurrentRow and a new selectRecord both show every row again when the target is hidden, and goToRecord also gives the grid focus.

The search field and the filter selector belong in the window's bottom row, not on the page, so I expose them through windowRow(). The window places that row and shows it only while this page is current, which means the window code has to change too. The shortcuts are Ctrl+F to the search field, Ctrl+J to the next untranslated row and Ctrl+G to a row by number. Inside the search field, Enter or Down jumps to the translation of the first shown row and Escape clears the search. An event filter on the search field is the simplest way to catch those keys.

The preview and warnings list only fit when the window is tall. In resizeEvent I decide, with a height threshold, whether they stand between the grid and the labels or open in small dialogs of their own. m_previews tracks every live TextPreview so that all of them follow the current row. Warnings must never block typing or saving. They only show in the number cell and in the progress line, which opens the list.

Export and import use file dialogs that I keep and reuse, so the last folder sticks. Import applies every translation as one undoable step and saves nothing. The number cell's tooltip now carries the row state, and the source cells become read-only except in fixed rows, whose source is what gets saved. An existing test that edited a source cell has to move to the translation.

Tests should pin down several things: that source cells refuse edits outside fixed rows and explain why in their tooltip; that a search driven entirely by keys edits the found row and the save lands in the right record; that going to a hidden row shows every row again; and the undo of an import. Because every keystroke now passes through the review and the proxy, benchmarks at 200,000 rows should measure a keystroke through the models and in a shown page.